The voucher lines grid and the order lines grid each carry their own copy of the same gate: a callback that can refuse focus and mouse clicks before the user gets into the grid. Keep that behaviour, but have it live in one shared grid type so the two screens cannot drift apart.

Today OrderLinesGrid and LinesGrid both subclass QTableView and each declares a public std::function<bool()> entering. Each overrides focusInEvent so that when entering is set and returns false, the grid clears focus and returns. Each overrides mousePressEvent so that in the same case the click is dropped. Otherwise both hand off to QTableView. The two copies match line for line, and only their header comments differ.

I'll move this into a shared ui::EntryGrid base in ui/EntryGrid.h and make both grids derive from it. Each subclass then loses its entering member and its two overrides, and each header gains the include. OrderLinesGrid still overrides mouseDoubleClickEvent and keyPressEvent. I need to check that EntryGrid exposes entering under the same name, because callers assign it directly. It also has to keep the "unset means allowed" default. A test should set entering to return false on each grid and confirm that focus-in leaves the grid unfocused and a press changes no selection. A second check should confirm that an unset callback still lets focus and clicks through.